When a save is cut short by a crash or a full disk, its temporary file stays beside the real file. Such leftovers pile up in the app directory and the db directory, and one could be mistaken for a table. At startup, leftovers from finished or dead processes should be cleaned away and logged, while saves still running in live processes are left alone.

Today WriteFileAtomic writes to a temporary in the same directory, syncs it and renames it over the target. On failure it removes the temporary, but a crash or kill between write and rename leaves "NAME.tmpPID_N" behind forever. I want a header function that scans a directory for exactly that shape and unlinks it. The shape is ".tmp", not at position 0, then digits, one underscore and more digits, nothing else. So "notes.tmp", "odd.db.tmp12x_1", "odd.db.tmp_1" and ".tmp1_1" must survive. It returns the names it removed, so the kernel's Startup can log each one for both app_dir_ and the db directory. The db directory has to be created first with MakeDirs.

I am not just deleting every match, because a tool running beside the kernel may be mid-save. I use kill(pid, 0), and skip the file unless it fails with ESRCH. The test writes files named with a pid above the kernel's largest, which are removed. It also writes one with our own pid, which is kept, plus the malformed names, which are untouched.